In screen mode 1 the palette has only four entries, but the palette statement can be given an entry number past the end. Such a number should wrap round onto an existing entry, not be refused or land outside the palette, so programs behave predictably.

The mode 1 test already checks that selecting a mode loads its palettes, that each row's first four entries come through, and that the drawing colour stays 3. It never tries an entry number larger than the palette. I still need to look at how palette_statement treats such a number today. It probably indexes the entries array unchecked or rejects the call, and neither is what we want. I want the index reduced modulo the palette size, so the statement always hits a real entry. I prefer this over clamping to the last entry or raising an error.

The test pins down one case: palette_statement(258, 1, 2, 3) with the four-entry mode 1 palette stores rgb(1, 2, 3) in entry 2. Entries 0, 1 and 3 must keep their mode colours. Wrapping by 4 and wrapping by 256 both give entry 2 here, so I should wrap by the current palette's length, which also covers larger palettes. How negative entry numbers are handled needs a separate look. The existing checks afterwards, that fg_color stays 3 and close_screen leaves no hooks behind, should still hold.